When the server's UDP socket is bound to every address, a reply leaves from whatever address the routing table picks rather than the one the client wrote to. A client that only accepts datagrams from the address it sent to then never hears back. Replies should come from the address each datagram arrived on.

Today a socket bound to 0.0.0.0 receives a datagram and answers with sendTo. The kernel then chooses the source address, and on loopback that is probably 127.0.0.1 even when the client wrote to 127.0.0.5. A connected peer drops anything that does not come from its connected address. The fix is in two parts. The receive side has to report the local destination of each datagram, which means turning on IP_PKTINFO at bind. The send side needs a way to name the source, so I am adding sendFrom, which passes in_pktinfo through sendmsg. When the source is empty or the any-address, it falls back to plain sendTo. If sendmsg fails because the address has gone away, sending without it is probably the better choice than dropping the reply. The server code that answers clients must use the received destination. That needs checking beyond this file.

The socket test binds a server on 0.0.0.0 and loops over 127.0.0.5 and then 127.0.0.1. Each time, a peer bound to 127.0.0.3 connects to that address and sends "ping". The test checks that the server sees 127.0.0.3 as the source and the loop address as the destination. The server answers with sendFrom, and the peer must receive "pong" from that same address. Running the 127.0.0.1 case second shows that the ordinary path still works.